The untrusted-input and keyframer tests each build the same raw 3DS preamble by hand: an editor section with an empty mesh object, then a keyframer section with one open object node. I want that setup written once, so the copies cannot drift apart and new track tests are shorter to write.

Right now FileWithTrack in this test file writes, chunk by chunk, the 0x4D4D/0x3D3D/0x4000 mesh object "A" with an empty 0x4100, closes those, then opens 0xB000, 0xB002 and a 0xB010 header (name, two U16 zeros, parent -1) and leaves the node open for 0xB020 track chunks. The keyframer test LaterTrackOfTheSameIdReplacesTheEarlier repeats the same sequence. I'll move it into the shared test helpers next to Node and TriangleMesh, as BeginMeshWithOpenNode(CHUNKWRITER*, name). The helper header then has to include chunk_writer.h. Taking a pointer matches how the callers already hold a local CHUNKWRITER. I'll write the name into both the object and the node header, so the two always match.

The part that is easy to get wrong is what stays open. The node, the keyframer section and the file are still open when the helper returns, so each caller must call End() three times, and the header comment says so. The existing End() calls in FileWithTrack probably already line up with that, but I'll check. The bytes written are the same as before, so the existing tests still pass with their current expectations, and no new test is needed.